The test server has no way to take in a whole request and keep the reply back until the test says so. Tests need this to check that a bug report whose last byte has already been written can no longer be cancelled and still waits for the cloud's reply. The stall fault only ever leaves a reply unsent, so a test cannot hold a reply and then let it go.

Right now ApiTestServer::send gives Fault::stall a bare return, so the reply never goes out. Fault::closeWithoutReply aborts the socket. The bug report tests used stall, but that can't show the case I need. The cloud should have the whole report, the client should reach 100%, a cancel should then do nothing, and only after that should the reply arrive. So I want a fault that still reads and records the request but holds the reply until the test lets it go.

In send, I'll copy the reply and set its fault to none, then keep it with the socket. When releaseHeldReplies runs, it sends the held replies in the order the requests came. Clearing the fault means the release doesn't just hold the reply again. I store the socket as a QPointer so a socket that has been deleted in the meantime is skipped and not dereferenced. I take the list out with std::exchange before sending, so any reply held during a send isn't lost. The enum, the member and the public declaration go in the header. Tests should pin down that a held reply arrives only after release, and that cancelling in between doesn't stop the send.